The server test fixture and the serving benchmark tool each set up the same served recorder by hand. Each writes the recordings index, points the folder setting at it, builds a recording manager and starts a recording server. Each also carries its own near-copy of a helper that makes sample recordings. The two copies already differ in small ways, and any change to how serving starts has to be made twice. I want one shared way to stand up a served recorder and to make sample recordings, used by both. Test behaviour should stay the same: local address, ephemeral port, and the same timeouts.

Today the fixture does the work in three places. SetUp writes the folder path into QSettings under kFolderPathSettingKey. start() calls writeIndex, builds a RecordingManager with a 50 ms schedulePeriod and fills a RecordingServer::Configuration: LocalHost, port 0, 2000 ms request and send-stall timeouts, and the manager pointer. It then starts the server, checks startError and reads serverPort. TearDown resets the server before the manager. The bench main repeats most of this with a default Environment, and its finishedRecording builds a Recording field by field, much like the fixture's static makeRecording.

I'll move this into a small owning helper, ServedRecorder. Its start takes the folder, the recordings, an optional RecordingManager::Environment and HTTPConnection::Timing, and returns an optional error string. It also exposes manager() and port(), and stop() takes the pieces down in the right order. The helper does the index writing, the setting, and the server start on 127.0.0.1 with port 0. The fixture's comment about an ephemeral local port stays true only if the helper keeps that address and port, so I'll build it that way. Next to it goes a free servedRecording(title, status, bytes) with makeRecording's rules, including pushing pending recordings out to 2099 so no capture starts. I could lift makeRecording into a shared test-support file instead, but the bench is not a gtest binary. A header both already link against fits better, and the bench then needs no test code.

In the fixture, start() builds the Environment and a Timing with both timeouts at 2000 ms. It asserts that served.start returns nullopt, then keeps a raw manager pointer and the port. The members become the ServedRecorder plus RecordingManager *manager defaulting to nullptr, so tests that use manager-> still compile. SetUp no longer writes the setting. TearDown calls served.stop() before clearing settings, so the server still goes before the manager and nothing lingers into clearSettings. Every makeRecording call in the router, page and list-document tests becomes servedRecording, except in EverythingElseIsNotFound, where the recording is dropped and start() takes none.

In the bench, finishedRecording collapses to servedRecording with the file's complete base name as title, and then keeps the exact fileName given. runningRecording starts from a Scheduled servedRecording and overrides streamURL and all four dates, putting programStart and startDate at now minus a minute. That override matters, because the shared helper puts pending recordings in 2099 and a bench capture must start at once. The bench's end date was programEnd plus 300 seconds, the same as the fixture's base plus 3900, so that detail is unchanged. The bench keeps its default Environment and timing.

No new behaviour needs a test. The existing server tests running unchanged against the helper are the check. They should still find a non-zero port, reach the same routes, and tear down cleanly between tests with settings cleared. I still need to look at whether any test relied on the setting being written in SetUp before start() runs.